The payment-service simulator's scenario tokens cannot express two situations we need to test. One is a pending payment that turns paid later on its own, so we can test a client that reverses it in the meantime. The other is the service failing on its side with an HTTP 500 and its own error code, whose status the client must not take for an answer. Both should be writable as scenario directives (confirm-late:MS and a status fault error500) so client recovery can be exercised.

This file parses scenario tokens. kKindNames maps fault names to Kind values, needsArgument lists the directives that must carry ":arg", and applyDirective dispatches by name. Other directives like phone use a helper that refuses a repeated or malformed value. I need a confirm-late directive that takes milliseconds. It should be stored in m_confirmLateMs, with -1 meaning it was not given, so that payment code can turn a never-ending pending payment paid after that delay unless it was reversed first. I also need an error500 fault kind. The responder serialises it as an HTTP 500 with the service's error code and note.

For the fault, one more entry in kKindNames is enough, because the existing fault parsing probably handles "status-fault:error500@1" once the name maps. For confirm-late I follow the applyPhone pattern. A repeat fails because m_confirmLateMs is already at least 0. The value is parsed with parseNumber bounded by 0 and limit::MaxPendingMs, which reuses the pending-ms bound rather than adding another. Adding the directive to needsArgument makes a bare "confirm-late" fail too. Tests should refuse "confirm-late", "confirm-late:x" and a repeated directive. They should also check the -1 default, that "never+confirm-late:4000" yields 4000, and that error500 lands on the status target.